Two statements in the project results tests run past the line-length limit the rest of the test file follows. Both are in the save-and-reopen checks, in the tests for a spoilt result that opens as not made and for finished designs that open as made. They should be wrapped to match the house style so the formatter stops flagging them and reviews stay readable. No behaviour should change.

In two tests, `AResultNoPartCanHaveOpensAsNotMadeNamingItsBound` and `EveryFinishedDesignOpensAgainAsMade`, the line that declares `const SProjectOutcome opened` and calls `SaveResultsAndOpen(kind, std::move(...), "<name>.frx", reopened)` sits on one long line. It is deeply indented inside nested loops, which pushes it past the column limit the surrounding code keeps to. The fix is purely layout. I break after the `=` and put the call on a continuation line indented one extra level. That is the break a clang-format style with that limit would probably choose. It keeps the declaration's type and name together and needs no local variable or helper.

Nothing else about the statements changes. The arguments, the `std::move` of `spoilt` and `finished`, the file names "spoilt.frx" and "made.frx", and the assertions that follow all stay as they are. No test change is needed, because the compiled code is the same. It is worth a quick search for other call sites of `SaveResultsAndOpen` in the file with the same overlong pattern, so the style is consistent.